Swapping the numbers of two channels in the grid can put the wrong numbers on the wrong rows, or mark or tooltip the wrong row, when the table is sorted by number. The table re-sorts partway through the swap. Both channels should end up with each other's numbers on the correct rows, and the sort should be applied only once, after the swap is complete.

Today swapNumbers reads both numbers, then calls checkBoxItem(rowA) and checkBoxItem(rowB) inline while building the two renumber commands. Each RenumberCmd::apply sets the number cell, the tooltip and possibly the mark. If the table is sorted by number, setting a cell can re-sort it. Then the row index that apply holds, and rowB in swapNumbers itself, may already point at a different channel. The fix is to fetch both items before anything changes, so each command holds its own item and not a row.

I'll also bracket the two renumber calls in beginInsert/endInsert. The other commands (rename, child lock, favourites) get the same bracket around their per-row edits, so any re-sort is deferred until every change to the row is made. Rename now calls refreshIfSortedBy after the bracket rather than in the middle. I still need to check that beginInsert/endInsert nest correctly, because swapNumbers' bracket will wrap RenumberCmd's own bracket. I also need to check what happens when the group is pushed to the stack.

A test should sort the grid by number, swap two rows, and check that each channel now has the other's number, tooltip and mark. It should do the same after undo and redo.